The Log menu offers only the list and the chart of past runs. There is no way to see summary figures over the logged countdowns or discharges, and no way to get the runs out of the program as CSV for use in a spreadsheet. I want the Log menu to also offer a statistics view and a CSV export, both acting on the current mode, so that users can evaluate their battery history.

Today the Log pull-down holds two items, &Liste and &Grafik, wired to CMList and CMChart in the main window's response table. CMList picks its dialog caption by CurrentMode, countdown or discharge. I am adding two entries after them, "&Statistik..." and "E&xportieren...". The ellipses signal that each opens a dialog: the statistics item opens a dialog titled by mode the same way the list does, and the export item opens a save-file request that suggests a CSV file in the program directory.

The resource menu changes, so every test that pins the whole menu description must follow. That includes the parameterized start-mode test in this file, for both StartMode0 and StartMode1, and the resource-menu test elsewhere. The rest of each description stays the same: the grayed and checked start mode, the grayed Stop, and the grayed "Hauptfenster verbergen". The new items carry no state markers, so at start they should be enabled and unchecked in either mode. That is the point the test should fix. The longer strings no longer fit the old layout, so I reflow the initializers so each StartCase sits on its own lines. Only the formatting changes, not the meaning.

Beyond the menu strings, the new commands need their own ids and handlers, plus a statistics dialog resource. Probably the Log menu should also get tests of its own for the statistics caption in each mode and for what the export writes. Those belong with the dialog and export code, not in this menu-at-start test.